Several test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, wrapped calls and lambdas are broken in places the formatter would not choose, and some include lists are out of the expected order (for example, QDir sits after QWidget). This makes running the formatter produce noise unrelated to the real work and turns later reviews into whitespace arguments. I want these files brought into line with the project's formatting rules, with no change in what any test or benchmark does or checks.

This file is the web view test. It serves a small set of app files from a map keyed by path, opens pages through the view, evaluates scripts and checks results. The logic is fine. The problem is layout. The include for QDir sits after QWidget instead of in alphabetical order. The long string literal for /index.html has a continuation indent that does not match its enclosing brace. Some lines, such as the EXPECT_TRUE on FRequested with its streamed join, and the Open call on the data: URL, run past what looks like a 100-column limit. Other lines are wrapped by hand in ways the formatter would redo.

The cause is that these files were probably edited without running the formatter. The fix is to run clang-format with the project's configuration, not to reflow lines by taste. I want the output to match the tool exactly, so a later formatting check comes back clean. I am not changing the configuration to fit the existing code. The same pass covers the other test files and the benchmark. In those, long lambdas in the bench host are rewrapped, the case tables in the end-to-end test are split one field per line, and two headers in the benchmark move into the group the include rules assign them. I accept whatever grouping the rules give and do not try to second-guess them.

The one place I need to watch is where the formatter can change meaning: string literals. clang-format can split literals, so where a line is still too long inside the XHR script, it splits the adjacent literal. It breaks "r.send(); " from "return r.responseText; })() })" and keeps the trailing space on the first piece. That way the concatenated JavaScript is the same text as before. Re-indenting the index.html pieces only moves whitespace outside the quotes, so the served page bytes do not change. The site.css entry is split after its key, which does not touch the value. The wrapped WaitUntil lambdas and ExecuteScript calls keep the same literal content, including the two-part script that registers the count listener.

Include reordering carries a small risk if any header depends on an earlier one. QDir is a self-contained Qt header, so moving it up among the other Q headers is harmless here. In the benchmark, moving the system and Qt core global headers above the others should be equally safe. It still needs a build to confirm that nothing leaned on the old order.

Nothing else in the code has to change. No names, signatures or behavior move. The comments stay where they are, including the one about the handler seeing requests in their file:/// form and the one about removed listeners. The expected values in the assertions are untouched. That matters most in the JSON comparison strings, which I must not reflow into different text.

For verification there is no new test to write. The existing suite is the check. ServesThePageWithItsScriptsStyleAndImage still has to see the relative script, the full-address script, the CSS colour, the image width, the kvo-app: protocol and the XHR body. The messaging tests still have to see the same ordering and counts. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual outcome I am after.